A sample slot gives the user no feedback in three cases. When no audio output is open, pressing Play leaves the slot stuck waiting to start, and nothing explains why. When a load fails or the file has level problems, nothing tells the window. When a loaded file later disappears from disk, the slot still looks normal. The slot should report these cases to the window so its status line can explain them. It should also mark missing files visibly, and it should let the bank editor own the browse dialog.

Right now togglePlayback switches to starting whenever the slot is stopped or stopping. Without an audio device nothing ever prepares the preview, so the transport waits forever for a callback that never comes. I'll check previewRunning first. If it is false, the slot stays stopped and reports noOutputText through an onFailure callback. I'll keep the text as a static string so the window and the tests use the same wording. The existing test that clicked Play then Stop with no device has to change. It should check that Play leaves the slot stopped and untoggled, that the message is reported exactly once, and that after preparePreview the same press actually plays.

For loads, finishLoad will call onLoadFinished with the problem text on failure. On success it passes the slot's levelWarning, prefixed with the one-based slot number. For missing files, showFileMissing sets a flag and wakes the repaint timer. I'll add the flag to ShownState as well, because needsRepaint compares that state, and without it the fade would never repaint. paint will fade the waveform behind "File missing" the way it already does for "Loading...", with "Loading..." taking priority. A successful load and clearView both reset the flag. The onBrowse hook lets the editor open the file dialog in the last folder used; when it isn't set, the slot opens the dialog itself as before.